The slow-page discovery test shortens the analyser's stall limit to two seconds but never checks what the program uses when left alone. A regression in the real limit, 64 bytes a second over a minute, would go unnoticed. The test should pin that default down.

Today the test sets up a server that drips a page a byte at a time. It then calls SetStallLimit(64, 2) on the discover window's engine so the analyser gives up after two seconds. Because the test overrides the limit straight away, nothing confirms the figures the program actually fetches with. Those figures are the HTTP client's own defaults, 64 B/s over 60 s. I want the test to read them from the engine's client before overriding. So the engine needs to expose its client read-only through Fetcher(), and VmHttpClient needs getters for StallBytesPerSecond and StallSeconds.

Exposing a const reference keeps the engine in control of its settings, which is better than adding a separate getter on the engine for each limit. The check has to run before SetStallLimit, or it would just see 64 and 2. I compare the two values as one list so a failure shows both. The engine's comment on SetStallLimit should also state the default. The download queue and other fetchers probably deserve the same kind of check on their own defaults.